The code calls the same thing, a signal text such as "steps:1,2" or "replay:FILE", by two names. It is "Spec" in the per-indicator option field, in the replay check, in the signal parser's helpers and in the tests. Elsewhere it is simply the signal. Readers have to work out that a "spec" and a "signal" are the same string. I want one name, "Signal", used everywhere for that text. Behaviour and every user-facing message must stay exactly as they are. This is a naming cleanup only.

At present the per-indicator option struct TIndicatorSignal carries Id and Spec. The check code reads S.Spec in four places: twice in CheckReplay, when it tests for a replay and when it builds the "запись (replay:FILE)…" error; in ResolveCheckTargets, when it reports an unknown id through NoSuchId; and when it picks the last --signal given for an id. IsReplaySignal also takes a parameter named Spec. The options struct already has a plain O.Signal next to the per-indicator Spec, so the same kind of value carries two names in one expression, `IsReplaySignal(S.Spec) || IsReplaySignal(O.Signal)`. That pairing is the clearest sign the vocabulary has drifted.

I'll rename the field to Signal and the IsReplaySignal parameter to Signal, in both the header and the definition. In the parser, the internal struct TSignalSpec becomes TSignalText, and the helpers' Spec parameters become Signal. That includes MakeSteps, MakeSweep, MakeCsv and ReadParams, plus whatever else uses TSignalSpec and still needs a look. I'm choosing TSignalText rather than TSignal because TSignal is already the parsed result type. The test table's Spec member and its local variable become Signal too.

Nothing observable changes. The error strings, their argument order and the last-wins loop stay as they are. The "--signal ID=SPEC" wording in comments and help text is probably fine to keep, since it describes command-line syntax. Existing tests that compare full error texts, such as EachBadSpecSaysWhatIsWrong, should keep passing unchanged, and a clean compile confirms no Spec reference was left behind.